Reading a document spends too much per node on bookkeeping. Each element name, attribute name, attribute value and borrowed text run takes its own new reference on the source buffer. Each attribute map also grows step by step, and the key is resolved and hashed again on insert even though the parser already has its text. Large documents with many small elements and attributes pay this cost over and over. I want the reader to do less of this per-node work, with identical parse results, identical errors and balanced buffer lifetimes.

Today the scanner keeps a raw `SourceBuffer* source_`. It passes that pointer to `parse_start_tag` for every open or self-closing tag and to the text collector's `finish` on every close. Each of those builds spans with `NodeString::span`, which calls `buffer->acquire()` once per span. For an element with a few attributes that means several separate acquisitions. `finish` also reads the text through the raw buffer.

My plan is for the scanner to own a span-issuing object in place of the pointer, and to hand it by reference to `parse_start_tag` and `finish`. That object gives out spans through a new `NodeString::adopt_span`, which takes over a reference the caller already holds and does not acquire a fresh one. How the object obtains and accounts for those references is its own business, not the scanner's. I considered keeping the pointer and dropping ownership from spans, but parsed nodes outlive the scan, so each span still has to carry a real reference.

The edge cases are about balance. `finish` returns nothing for empty or white-space-only text, so no span is issued there. In `on_self_closing`, a non-root tag with nothing open fills a local `dropped` element that is then destroyed, so its spans must release correctly. Early `std::unexpected` returns in `parse_start_tag` can happen mid-tag, including on a duplicate attribute. That path uses the new `insert_new` overload taking key bytes, and on false the key and value stay with the caller and are released. Whatever references the scanner still holds unused at the end must be handed back.

For the attribute map, I reserve once from a count of '=' characters. An '=' inside a quoted value overcounts, so this is only an upper bound, never too small. `reserve` now sizes to exactly that count rather than `bit_ceil`, so slot sizing has to come from `slot_count`, and `clone` sizes to `size_`.

Tests should check that the buffer's reference count returns to baseline after the tree is dropped, including after malformed input and duplicate attributes. They should also cover values containing '=' and elements with many attributes.